Two GUI benchmarks each build their own stopwatch for how long the event loop stands still. The convergence-tab benchmark and the save-frames benchmark both wire a 10 ms QTimer to a lambda that tracks the longest interval between ticks. They differ slightly in how they start, stop and close out the measurement. As a result the "longest gap" figures they report are not reliably comparable, and any fix has to be made twice. I want one shared way to measure the longest event-loop stall, used by both benchmarks. Both should keep reporting the same counters and labels as today.

In BM_Convergence_Tab_100 each iteration builds a fresh QTimer with a 10 ms interval. Its timeout lambda compares Wall_Seconds() with last_tick and keeps the maximum in gap. The timer starts just before the tab switch. After loop.exec() returns, the code folds in the time since the last tick and then stops the timer. BM_Save_Frames_100x100x500 does almost the same thing with a timer that lives for the whole benchmark, started with beat.start(10) each iteration. But it never folds in the tail interval after the last beat. So the two "longest gap" numbers do not mean quite the same thing, and that drift is what happens when the same code is copied by hand.

I'll move this into a small helper in bench, Event_Gap_Meter, with Start(), Stop() and Longest_Seconds(), and have both benchmarks call it. One option would be a free function that takes a callable and measures around it. But in the convergence benchmark the work is an event-loop exec() wrapped around signal connections, so Start/Stop brackets fit both call sites more naturally. The meter should keep its maximum across iterations, since both benchmarks report a single maximum over all runs. It has to own its timer and reset the last-tick reference on Start(). Stop() should probably count the tail interval, matching the convergence version. For the save-frames benchmark that likely raises the reported gap slightly, and that is the point of unifying the two.

Both files drop their QTimer include and pick up the new header. The counter names longest_gap_ms and the label text stay the same. A test of the meter should check three things. Blocking the loop for a known time between Start and Stop should report a gap at least that long. The tail after the last tick should count. Repeated Start/Stop should keep the running maximum.